The editor misjudges unsaved work. An edit that keeps the text's length, such as typing over a character or sorting lines, does not mark the program modified, and renumbering even clears the mark, so closing can silently lose changes. Whether a file is read or written as RTF depends on what was open before, so markup can end up in a program file. File dialogs open wherever the program was started, or in a source folder that no longer exists. When sort or renumber stops at an unnumbered line, the user has to hunt for it. All of these should behave sensibly and be covered by tests.

Today `editorTextChanged` sets `EditorModified` only when the new length differs from `LastLoadedLength`. Typing "2" over a selected character in a freshly loaded program leaves the caption unmarked and lets `FormCloseQuery` close without asking. Sorting is worse, because it only exchanges lines and the length never moves. `mnuReNumberClick` goes further: after a completed run it rewrites the tab caption without the mark and sets `EditorModified` to false. A renumbered program that was never saved is then treated as clean.

Comparing lengths is the wrong measure. The pane's `QTextDocument` already tracks whether its contents differ from the last clean point, so I'll also set the mark when `RTF->document()->isModified()` is true. I'll keep the length check beside it rather than rely on the document alone. That only holds up if every load and save resets the document's modified flag, which still needs a look. In renumber I'll drop the clearing entirely, because new line numbers are unsaved work like any other edit.

Rich mode comes from `m_richMode`, a state left over from whatever was open before. Opening a `.bas` file from the recent list, by dropping it, or from the command line while an `.rtf` is open could therefore parse the program's braces and backslashes as markup, or write RTF into it. I'll decide per path from the file's own extension, in both `loadEditorText` and `writeEditorFile`, and derive `editorRichMode()` from `CurrentFileName`. That covers every route without having to patch each caller. A Save As onto an existing rich file answered No must leave the document plain. Answered Yes, it writes rich text there.

The dialogs start at `SourceCodePfad`. When that is empty or gone, Qt falls back to the working directory. I'll use the source folder only when it exists as a directory and use the home folder otherwise. An unnamed Save As then proposes "ohne Namen" in that folder. A named document should propose its own folder and its name without the extension, whatever the source folder is. That part probably lives in the Save As path and needs checking.

For sort and renumber errors on an unnumbered line, I'll wrap both tools. On `EConvertError` the wrapper scans the pane's lines for the first line whose first word is not an integer and whose `ConvertErrorText` matches the message. It switches to `TSheetEd`, puts the caret on that block, centres it and rethrows, so the error is still reported as before. Matching by message text is crude, but the exception carries no line number, and this needs no change to the sort code. New answered Cancel should leave text, name, mark and Close enabled. That probably already holds, but it deserves a test.

The tests should pin down the following. A same-length edit marks the caption and makes close ask. Sort, renumber and auto-number on a just-loaded file each leave it modified, with close asking "Änderungen speichern ?". The old renumber test now expects the mark. The caret lands on block 3 with the editor page current, for both tools. Dialog start paths are checked for an empty source folder, a missing one, and a named document elsewhere. Plain and rich round trips go through the recent list, a drop, Save As No and Yes, and a command-line argument opened after a rich file.